The state-load lock test carries its own private way of running a host block through JUCE's VST3 component. It hand-builds the process data with the crossed channel layout and fetches the processor behind the component by its interface id. An editor test that is coming next also has to run host-style blocks against the component, and a second hand-made copy would drift from the first. Tests need one shared way to reach the component and its processor and to run a block in a chosen layout. The lock test should go on checking exactly what it checks today.

Today `ABlockThatMeetsTheLockOfAStateLoadReturnsSilent` gets its callback lock in several steps. It casts `getPlatformSpecificData()` to an `IComponent` and queries it for `TorselProcessor::processorInterfaceId`. It then casts the result to a `juce::AudioProcessor` and calls `getCallbackLock()`. For JUCE's path it calls `processThroughJucesPath`, which builds a 2-in, 2-out `ProcessData` by hand. The output's second channel is the input's first, the mode is `kRealtime` and the sample size is `kSample32`. It calls `process` and then copies the scratch output and the shared channel back into `io`. All of that is plumbing the coming editor test also needs: it wants a block run from a parameter listener while the host is inside `performEdit`. I'd rather move the plumbing into a shared test helper than copy it.

The helper has three pieces. One gets the component of an instance. One gets the processor behind a component, or null, so this test can `ASSERT_NE` on it. One is a block object that wraps an `io` buffer with a layout, here the crossed one, and runs on an `IAudioProcessor`. It should write the outputs back into `io` the way the old function did, or the silence check downstream would read the wrong data. With these, the test no longer needs the `TorselProcessor` include.

One detail in the old helper bothers me. Its `ASSERT_EQ` on `process` only returned from the helper itself, so a failure never stopped the lambda. Having `runOn` return the `tresult` and checking it with `EXPECT_EQ` inside the lambda says the same thing more honestly. The `FUnknownPtr` to `IAudioProcessor` is no longer asserted non-null before use. A JUCE VST3 component probably always implements it, but that is worth a second look.

The crossed layout matters because of how `DirectAudioPath::process` is changing. It will apply the host's parameter changes itself and strip them from the data it passes on. If the try-lock fails, it silences the outputs and returns `kResultTrue` without calling JUCE at all. If the lock is taken and the data is not usual, it hands the block to JUCE's component only when `numSamples` is at most the processor's block size. Otherwise it silences the outputs and returns `kResultFalse`. A crossed block is exactly the unusual case. With an instance created at 256 samples and blocks of 256, it stays within `fitsJucesBuffers` and runs through JUCE's component. So "JUCE's path" in this test still exercises JUCE's own processing when the lock is free.

The test should keep pinning down the same two facts for both paths. While a state load holds the callback lock, a block returns and its output is silent. With the lock free, the same block plays. That shows the lock the blocks try is the one the load holds. The `kResultTrue` check on JUCE's path now also covers the locked branch, which returns true without calling JUCE. Beyond this file, the editor test should use the same helper for its component and its blocks.